The call log, the recording wrapper and the dynamic library loader sit in the `server` namespace today. Their operation enum also uses plain names like Close, Open and Zncode. Neither matches the entry points they describe. The library binding is being reorganised around a single entry table. The aim is that the log, records and operations read as part of that binding, with each operation named after its libznapi function. The call-log tests, the views and the benchmarks should keep compiling and behaving the same under those names.

This test file builds CallLog rows by hand. It pulls CallLog, CallRecord and ZnOp from `server` and names operations `ZnOp::Close`, `ZnOp::Open` and `ZnOp::Zncode`. Once those types live in `binding` and the enum members take the entry-point names (`znClose`, `znOpen`, `znZncode`), these references stop compiling. The fix here is mechanical. I switch the using-declaration for CallLog to `binding::CallLog`, qualify CallRecord and ZnOp with `binding::`, and rename each enumerator to its zn-prefixed form. I could keep a `server` alias for a transition period. I'd rather not, because two spellings of the same type would linger. The calllog header, the benchmark and the fake library are moving to `binding` anyway, and the fake is being rebuilt around `binding::ForEachArgument`.

Nothing about the behaviour under test changes. The `Add` helper still writes a close record whose first number is its own index. The filter test still expects an Open-only filter to pass nothing when the log holds only closes. The save/read-back test still round-trips commas, quotes, a line break and Windows-1252 bytes field for field. One thing still needs a look: the text `FieldText` shows for the operation column. If it derives from enumerator names, saved rows might now read "znOpen" where they used to read "Open". The read-back test should pin that down rather than assume it stays the same.